If an event handler destroys the owning component while a socket is disconnecting, closing, or draining its input, the socket object is destroyed along with it. Today the socket keeps running afterwards and touches freed memory. The socket should stop quietly as soon as its owner is gone, so that handlers can safely free the component from inside any notification.

TSocketBase::Disconnect reports icDisconnected, calls the owner's OnDisconnect, and then calls Close. Close may call DrainInput. DrainInput loops over BytesAvailable and calls m_owner->DoRead each time. After every handler call the code reads members again: m_owner, m_handle, m_state. The only check is m_handle == -1, which catches a handler that closed the socket. It does not catch a handler that deleted the owner, and the socket with it; that check itself reads freed memory. The owner has an AliveToken, which is probably a shared flag that outlives the object. The buffered socket already uses this same pattern with m_alive, so I'll follow it here.

Before each handler call I take the token into a local. After the call I return at once if *alive is false, and I check it before touching m_handle. This covers the check after DoInfo in Disconnect, the call to Close after OnDisconnect, the loop in DrainInput, and the branch in Close after DrainInput. The token has to be copied first, because m_owner cannot be dereferenced once the object is gone. The overrides of Close in a subclass, such as TStreamSocket disarming the time-out, already skip their remaining work when a handler destroyed the owner meanwhile. Tests should delete the owner from OnDisconnect, from OnInfo(icDisconnected), and from OnRead during a drain. Each should return cleanly without touching freed memory.